Every read from a task's project file reopens and reparses the file, so readers can see it at different moments. Also, a worker's saved position can now be on a 'Z' axis as well as X and Y. The fuzz check should read the project once and still test that slot values and the SOURCE section come back exactly as the file's sections list them.

The fuzz target writes the input text to a tmpfs file, parses the same text into IniSections, and compares what the project reader returns against that listing. Today it builds a ProjectFile and calls ReadSlot and ReadSource. Each of those rereads the file, which is why the comment says one slot key stands for all the others. The reading side is moving to a single parse. ProjectFile::Read returns a ProjectContents built from ReadIniSections(SplitTextLines(ReadInputFile(...))), and the checks become Slot and Source on that snapshot. Slot keys also gain 'Z' for tasks that span several zooms.

So I read once with ProjectFile(path).Read() and call Slot(1, axis) and Source(). I pick the axis from "XYZ"[size % 3] so all three axes get exercised, and I reword the comment because rereading no longer applies. The oracle stays the same: ListedInteger with default 0 for the slot, and an empty SourceKeys when there is no SOURCE section. The test should pin that the first section of a matching name, in any case, wins. One thing still needs a look: whether Read throws on a file it cannot read, where ReadSource used to return empty.